The blocked LU factorization (ostrell_lu) is expected to give bit-for-bit the same factors and pivots as the unblocked reference order. Today that is only checked on ordinary random matrices. Matrices with entries near the top of the double range, or with infinities and NaNs, must also match the reference: same pivots, same bits, and NaN in the same places.

The existing test, BlockedLuAndSolvesAreTheUnblockedOrder, compares ostrell_lu against lu_reference on ordinary data. Going by the intended behaviour, huge, infinite or NaN entries make some elements of the trailing update go through the product's scalar recompute path rather than the vector one. If that path changes the order of operations or the rounding, the factors could differ from the unblocked order only on such inputs, and ordinary data would never show it. I want a test that forces those elements and checks that the result still matches the reference.

I reuse random_matrix, then place a cycle of 1e300, -1e305, 6.8e299, +inf, -inf and NaN at scattered positions, every fifth column with a shifted row. I run this for n of 33 and 70 so that both a small case and a multi-block case are covered. The data is complex-interleaved, so I write only the real part and compare element pairs with _mm_loadu_pd through test::same_bits_or_nan. That check treats NaN as matching NaN regardless of payload. Pivots must be exactly equal. If the test fails, the scalar recompute needs a look to see whether it keeps the unblocked order.